The helper that reads a transfer's status reports from a signal recorder and compares them lives in just one test file. The object-push test still unpacks each report by hand and checks only some fields. The test helpers should let every transfer test check the full sequence of reports the same way.

Right now one transfer test file defines a Status struct (first, last, name, size, done) with equality and a stream operator. It also has statusOf, which takes the recorder's "(uu&suu)" argument tuples, decodes them and unrefs them. The object-push test duplicates that decoding inline: it pulls three reports, calls g_variant_get on each, checks a few fields and unrefs. That costs coverage, because fields like size on the first report are never checked, and it means the decoding lives in two places.

I'm moving Status and statusOf into the shared bttest helper header, with the bodies in its source file. The header needs <ostream> for the operator<< declaration. That operator has to sit in namespace bttest next to Status so the test framework can find it when it prints a mismatch. Then I remove the local copies and add using-declarations in both test files. The object-push test can then compare the whole vector at once. The three expected reports are {0x101, 0, "photo 1.jpg", 70000, 0}, {0, 0, …, 65536} and {0, 0x101, …, 70000}, which pins the first and last markers and the progress of every report.